When the reader pool imports a message file, the result does not carry a digest of the bytes the reader actually read. A ledger of converted files needs that digest, without reading the file again. It should be absent when nothing was read.

Today the pool test only checks that pool->import gives, once encoded, the same result as importing the file in-process with mail::importMessageFile. The result has no digest, so a ledger that records what was converted would have to read each file again to hash it. That costs a second read, and the file could change between the two reads. The reader already has the bytes in hand, so it should hash them as it reads and send the sha256 back with the result through the message codec.

The test now needs to pin two things. First, the digest the pool returns equals Sha256OfFile from the ledger header, which is why that header gets included. For files that are never announced or are gone, Sha256OfFile probably gives nothing, and the result's digest should be empty to match. Second, once the digest is cleared, the rest of the result still encodes the same as the in-process import. I clear it because the in-process path probably fills no digest, so the two results would not compare equal with it set.